There are two separate do-nothing Status classes today. One is QuietStatus, used by QuietProgress and the API tests. The other is a WorkerStatus local to the filter search, used by worker threads. They are the same apart from how they poll for stopping. I want one shared silent status so the copies cannot drift apart.

At present QuietStatus lives in the parameters header and takes an optional std::function<bool()> as its keepGoing poll. WorkerStatus sits in an anonymous namespace in the filter search and holds a reference to the run's std::atomic<bool> stopped flag. Both override print, workStarted, workDone, referenceChromosome and workFinished to do nothing. The only difference is keepGoing, and the function form already covers the atomic case through a lambda returning !stopped. So I'll define one final class, SilentStatus, in the header that declares Progress, next to the ChromRange forward declaration. Progress users can then reach it without the parameters header. It needs <functional>.

The worker lambda captures stopped by reference, which WorkerStatus also did. That still needs a look: the atomic must outlive the worker's shared status. QuietProgress and the StoppedRunIsCancelledAndTheNextRunIsWhole test switch to SilentStatus. That test already covers the polling behaviour. A default-constructed instance must keep going, because an empty function means always.